When a generated error dictionary flags an idiom or set phrase with one character changed, such as 安部就班 for 按部就班, the context pass can still drop the finding, because the model barely knows the correct phrase and cannot weigh it. Such a finding should stand. It should still stay in doubt where a correct word of the text crosses its edge, as 师院 does in 哈尔滨师院.

Today the context pass marks findings verifiable, and that lets the model overrule them. crossedFindings only concerns curated system error words that a common word crosses. A generated four-character wrong word like 安部就班 gets the ordinary model treatment. The model rarely knows 按部就班 as one word, so it reads the text no worse as written and the finding is lost. A generated wrong word that long is almost always a miswritten set phrase, since text hardly reads that way by chance.

I'll declare setPhraseFindings beside crossedFindings, with a length threshold of four units. It reuses the same scan by generalizing the helper to take a `wanted` predicate and a shared crossesEdge. It picks Errors that no curated dictionary lists, whose length meets the threshold, and that no correct word crosses. ContextPass then clears verifiable for these findings, judging crossings against the engine's correct-word dictionary rather than unigram frequency. Edge cases:
- A word that only touches the finding's start, like 一向, does not cross it.
- Curated idioms are excluded.
- Two-character words are excluded.
- Findings at a wrong offset are excluded.
- Non-Error findings are excluded.

Tests should pin down each of these cases, and check through the CLI that 安部就班 survives while 哈尔滨师 is dropped.